A joiner's map is paced tile by tile on how many bytes are still unsent. The socket drains fast into the local queue, so tiles still pile up on a shared link, and other players' state waits behind them. Pacing should follow what the peer has actually acknowledged.

TcpLink::path fills a PathReport from TCP_INFO plus our own queued bytes. ServerSession::backed_up checks unsent_bytes against reliable_waiting_bytes. The trouble is that bytes stop counting as unsent as soon as the kernel hands them to the device queue. TCP_INFO's counts also treat a transmission refused by this machine's queue as sent. So "unsent" drops quickly while the data still sits in a queue the players share, and the next tile goes out at once. What I need instead is the bytes the peer has not yet acknowledged. SIOCOUTQ on Linux gives exactly that for the socket: everything held until it is acked. Adding our own queued_bytes() covers what has not reached the socket at all.

I'll put this in a new unacknowledged_bytes field rather than redefine unsent_bytes. SendPace::observe still reads unsent_bytes for reliable_waiting_, so its meaning must stay the same. If the ioctl fails, the field falls back to unsent_bytes. A negative result from the ioctl is clamped to zero. backed_up then compares unacknowledged_bytes. A test should pin down that after one tile is written and drained from the socket, backed_up stays true until the peer acknowledges it.